Reading a card file into the editor can leave it showing a mix of two cards. When a read fails before the effect rows are reached, the values from the card loaded before can stay behind instead of being cleared. A second worry: the file's size is taken when the read begins, but the file may be shorter by the time its bytes are read. Such a file should read exactly as if it had always been that short, for small cards and for cards over a mebibyte alike. A complete card must still read cleanly.

The editor reuses one WidCard and one EffectCollection across reads, so whatever a read leaves in them is what the user sees. The existing ReadSetsTheNameAndResetsTheRestOnEntry test covers a read that gets far enough. A read cut off earlier, at "voice" for instance, is the open case. My guess is that the reset probably happens only on the way to the rows, so an early failure keeps the old Target, Attribute, Faratack and Assasin. The result I want is a default card, with only the fields already read filled in. The name is written as soon as it is read, and the level only once it is reached. The read itself should still fail, with 503 for that cut.

The size question is separate. The reader takes the size up front and then reads. There are two paths: under a mebibyte it reads the whole card at once, and above that it reads field by field. If either path trusts the earlier size over the bytes it actually gets, a file that shrank in between can give a different code or different partial fields than the same short file read normally. To make this happen on demand I need a test hook that inflates the size fstat reports. It should live in a shared SystemCallHooks header, since the card list tests want system-call hooks too.

Rather than hardcoding an expected code for each cut, I compare against an honest read of the same short file: same code, same card, same effects. This pins the rule "the bytes read are what count" without restating every error code. I cut at "level", "gard" and "voice" so the failure lands at different depths. Each cut must first be checked to really fail, otherwise the comparison proves nothing. I run it all twice, once with a first block just over 1 << 20 bytes to force the field-by-field path.

One edge case remains. With the size overcounted by 100 and nothing actually missing, a complete card must still read with code 0. That guards against a fix that treats any mismatch between size and bytes as an error.